The URL-decoding tests include a test that walks all hundred entity names: the four markup entities, then every ISO 8859-1 name from 0xA0 to 0xFF. It does this by reading a long name string and working out each expected code from the name's position. The test restates the whole table and depends on its order, which makes it hard to read and brittle. I want a few well-chosen entity cases in the existing table-driven decoding test instead. They should still pin down both ends of the Latin-1 range, case-sensitive name pairs, and the UTF-8 output.

Right now `EscapesAndEntities` checks decoding with two tables of `CountCase`. The first covers Latin-1 output, with the output buffer preset to "junk". The second covers the UTF-8 code page, which is the default. Alongside them, `EveryEntityOfTheTable` feeds a space-separated list of names through a `std::istringstream`. It computes each expected code as `markup[k]` for the first four names and `0xA0 + (k - 4)` after that. Each name is checked in three ways: inside "x…y" with `CodePage::Windows1252`, as UTF-8 built with `AppendUtf8`, and with the semicolon missing, which should give a count of 0 and leave the text unchanged. At the end it asserts `k == 100`.

The trouble is that this test is a second copy of the implementation's table, and its correctness depends on a string literal being in exact code order. A reader can't tell from the test which behaviour matters. A dropped or extra name shifts every expected value after it, so one slip produces a wall of failures. It is also the only reason the file includes `<sstream>`. I'd rather spend the coverage on cases that each say something, and keep them in the same table form the rest of the test uses. Other test files in the project are being trimmed and compacted in the same way.

I keep the table-driven structure rather than trimming the loop to a sample of names, because the loop's position arithmetic is exactly what I want gone. The Latin-1 table gets `{"&nbsp;&yuml;", "\xA0\xFF", 2}` for the first and last codes of the range. It also gets `{"&ETH;&eth;&times;", "\xD0\xF0\xD7", 3}`, which covers an upper/lower-case pair that must stay distinct plus a non-letter code in the middle. Chaining several entities in one input also checks that decoding picks up again right after each semicolon, with the counts adding up.

For UTF-8 I add `{"&yuml;&Agrave;&copy;", "\xC3\xBF\xC3\x80\xC2\xA9", 3}`. That covers both ends of the C3 lead byte, 0xFF and 0xC0, and a code below 0xC0 that takes the C2 lead. `&nbsp;` and `&eacute;` are already there. The UTF-8 table is currently laid out one case per line. I'll wrap it in `// clang-format off` / `on` and pack several cases per line, matching the Latin-1 table, so the new case fits the same shape.

What the old test checked that I must not lose: the markup entities are already in the Latin-1 table (`&amp;&lt;&gt;&quot;`), and the UTF-8 table has `&amp;&quot;`. The missing-semicolon behaviour is covered by `{"&amp", "&amp", 0}`. Unknown or unsupported names like `&notin;`, `&euro;` and numeric `&#233;` stay as they were. Once the exhaustive test is deleted, `<sstream>` has no user and its include goes. `AppendUtf8` may still be used elsewhere in the file, and I need to check that before touching any related include.

The tests should pin down the exact bytes and the exact counts for each input, in both code pages. They should also keep asserting that `out` is fully overwritten, since the Latin-1 loop starts from "junk". The range boundaries 0xA0 and 0xFF, the case-sensitive ETH/eth pair, and the C2 versus C3 lead bytes in UTF-8 are the points most likely to break if the table or the encoder changes.